Printing a long listing, such as the monthly payables listing with thousands of rows, is too slow, both to PDF and to plain text. Most of the time goes into measuring the text: every piece printed in the listing's monospaced face is shaped again, and each column of each row becomes its own text run that has to be painted later. Listings should print fast enough that a month of 10,000 rows takes little more than writing the same lines directly. The time should grow in step with the number of rows. Text must still land in exactly the same places, with widths unchanged.

Today textWidth asks a cached QFontMetricsF for horizontalAdvance of the whole string, and the cache is a QHash keyed by a string built from the face plus "|b" or "|r". So every call concatenates a key, hashes it, and then shapes the text. A listing prints row after row, column by column, so that is one key build, one lookup and one shaping pass per cell. On top of that, print appends a new TextRun for every piece, and the painter later handles each run separately.

For a monospaced face, shaping is wasted work. Each character has a fixed advance, so a width is just the sum of per-character advances. I'll wrap the metrics in a small per-face object. It detects fixed pitch through QFontInfo and measures the 256 Latin-1 advances once up front. Other characters get measured the first time they show up and go into a hash. A proportional face keeps measuring whole strings, since its kerning depends on neighbouring characters and summing advances would change its widths. Some characters can't be summed safely even in a monospaced face: surrogates need their pair, and combining marks attach to the character before them. For those the object falls back to shaping the whole text. Checking c.isSurrogate() || c.isMark() per character covers both cases.

The lookup also needs to be cheaper. I'll key on a pair of face and bold in a std::map, because the map's nodes stay put and I can keep a pointer to the face used last. Consecutive calls almost always ask for the same face, so a quick comparison of face and bold returns that pointer without any lookup or key building. The object is built in place from the QFont with try_emplace, because it now holds an array and a hash and isn't just a QFontMetricsF.

For the runs, print can append text to the previous run instead of starting a new one. This happens only when that run has the same font and the same y, when it ends where x_ now stands (within 1e-9), and when the face is monospaced. In that case the joined text measures the same as the sum of its pieces, so nothing moves on the page. A listing row then becomes one run. Proportional text keeps separate runs, because joining it would let kerning across the seam shift the later characters. I check cheap fields first so that the join test only consults measures() when a join is possible.

Other parts need changes too. The painter should reuse a device font for each ReportFont and only call setFont when the font actually changes, which needs a qHash for ReportFont. The listing code should format each cell's text once rather than twice. The benchmark should compare against a plain floor, meaning lines written directly to a file and painted directly with QPainter, rather than against an absolute target.

Tests should check, for ASCII, accented Latin-1 and non-Latin-1 text, that the monospaced width equals the character count times the width of a space. They should also check that a row printed in three pieces in Courier New becomes one run with the full text, starting at the first x and ending at the canvas's final x. An Arial line printed in pieces must stay as separate runs, for a total of three runs on the page.